The insights code no longer matches the project's formatting rules. Lines are wrapped at a narrower width than the formatter now expects, and some lines run past the limit. One header also lists its includes in a different order from the one the formatter produces. Running the formatter over the insights controller, its models, the snapshot provider and their tests therefore produces noise, and that noise shows up in unrelated reviews. I want these files brought in line with the current formatter output so a format check passes cleanly. Behaviour must not change.

The insights controller, its row and heatmap models, the snapshot provider and the two insights test files were all wrapped for a narrower line width. Short expressions are often split when they would fit on one line. Examples are the `activeChanged` connect lambda that wraps `kit::guarded`, the `fraction` entry that clamps `tag.count / maximum` between 0.08 and 1.0, and the one-line bodies of `randomContent` and `InsightsRowModel::get`. Other lines go the other way and run longer than the formatter allows. The `onThisDay` `past.append` call ending in `compactDotDate(...)` is one, and so is the heatmap test's `InsightsEngine::compute(...).heatmapWeeks` line.

The cause is probably that the formatter configuration now allows wider lines, and this code was formatted earlier or wrapped by hand. The header's include block shows the same mismatch. `QtQml/qqmlregistration.h` sits after the plain Qt headers, but under the current include-sorting rules the formatter places it first. Nothing here is a logic fault. It is drift between the source and the tool.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits risk a result that still differs from what the tool emits, and the goal is for the tool to report no changes. I am keeping the change to formatting only. I won't restructure the `shuffle` pick, for example the `rest.empty() ? memos.front() : ...` choice, or rename anything while I'm in these files. That keeps the review easy to check by eye.

A few spots need a second look because the formatter's output is not the obvious join. The `past.append` initializer list becomes too long to keep on the call line, so the formatter breaks after the opening parenthesis and indents the whole braced list. The `EXPECT_EQ` in the heatmap geometry test splits the `static_cast` argument and puts `26` on its own line. The `for` loop that builds `more` moves its body to the next line. These forms look unusual but they are the tool's output, and I am accepting them as they are. I also need to check that no token inside a string literal or comment is touched. Comments such as the one about the seeded pick of the day should keep their wording.

The other files in the same area change for the same reason. In the snapshot provider, the constructor initializer and the `make_shared` of the initial snapshot get rejoined or rewrapped. In the models, `showsMonthLabel`, `dayLabel`'s `snprintf` and `get` become single lines. In both test files, the `dot` helpers now build the `Memo` on one line. I should search the rest of the insights code for any file the formatter would still change, so the check does not fail on a file I missed.

As for tests, no test needs to be added, because no behaviour changes. The existing insights tests should keep passing with their expectations unchanged. That includes the seeded-random and shuffle-exclusion test, the heatmap column-fit assertions for 26 columns at width 318 and 7 at width 100, and the month-label test. What the change should pin down is that a format check run on these files reports nothing. Where the project has one, that check is the real guard against the drift coming back.